The error dialog source does not follow one consistent layout. Some short member functions sit on a single line while similar ones elsewhere are spread out, and long statements such as the report signature and the memo text concatenation wrap at odd points. The whole code base should read in one uniform style, so that running the formatter over it produces no changes and later reviews show only real edits. The dialog must behave exactly as it does today.

Several one-liners in TErrorForm put the whole body on the declaration line: WriteLog forwarding to WriteErrorLog, and OkayButtonClick, OkayNoErrorsButtonClick and TerminateButtonClick calling EndModal with wxID_OK, EndModal with wxID_YES, and TerminateProgram. Most other functions in the file already open the body on a new line, so these stand out. The ShowReport signature breaks before noErrors although it fits on the first line. The memoText_ expression breaks after the ternary instead of after the leading "DESCRIPTION\r\n" literal.

I want every body on its own lines, the signature packed as far as the line allows, and the concatenation broken after the first operand. I will let the formatter settle these layouts rather than adjust them by hand. Hand edits would drift again, and the same style change is needed across the main form, its tests and the error dialog tests: include order, single-line helpers like Text, and long EXPECT_EQ expressions. Doing it all at once keeps the rule uniform.

The main risk is a behaviour change hidden in the layout. In the concatenation, the operands must keep their order: "DESCRIPTION\r\n", then the message or "Failed to perform." when it is empty, then "\r\n", then report. Each handler must keep the same EndModal code. Nothing is renamed and no logic moves. The existing error dialog tests, such as the one that compares the exact bytes appended to Errors.log, should probably cover this without new tests. I still need to run them to confirm the text and return codes are unchanged.